`vok info` rejects a bad command line with a bare usage line and nothing else. It doesn't say whether FILE is missing or which extra argument or option was the problem, and it has no longer help text. It should explain the mistake, give the same help and error style as the other subcommands, and exit with the usual usage code.

Today runInfo checks that argc is not 1, prints "usage: vok info FILE" to stderr and returns 2. The user learns nothing about what went wrong. Other commands are moving to a shared command-line helper, with a CommandInfo entry (name, one-line summary, long help, run function) and reporters such as failUsage and failUnknownOption. pack and render already use it, so info should declare its own kInfoCommand and report through the same helpers rather than keep its own fprintf.

The help text should say what info prints, that it does not play the movie, and that it exits 1 when the tags are damaged or truncated. I'll split the errors: no arguments gives "no FILE given", and any argument that starts with '-', or any argument after the first, is reported as unknown by name. A lone "-" would count as an option here, unlike in pack, and that is worth checking. Tests should cover zero arguments, an unknown flag, a second argument, and one plain path that still reaches readMovieFile. I'd expect the helpers to keep returning 2, but that needs a look.